The kaleidoscope activity reads the mouse itself while drawing. When the pointer sits too close to an edge, the activity warps it back and draws the frame again, up to three times, presenting in between. On platforms where warps do not take effect, it falls back to clamping on the last pass. As a result, drawing has side effects, frames get presented from inside the activity, and a corner costs extra passes. The activity should instead follow the pointer positions and clicks the loop hands it, keep the pattern a ring's width inside the screen, and draw each frame once with no input or pointer side effects.

Today `TKaleid::draw` runs `draw_once` in a loop of up to `kMaxPasses` (three) passes. Each pass reads `media::mouse_x()` and `media::mouse_y()` and compares them with the margin `m = r + ring_w`. When the pointer is too close to an edge, it calls the `warp` seam (`media::move_pointer`). It makes four tests in a fixed order, so in a corner the second warp undoes the first, and the repeated draw repairs the lost coordinate. Between passes it calls `media::present(1)`. On the final pass it clamps, for platforms that ignore warps. Clicks come through separate `left_click` and `right_click` hooks, `update` reads `media::millisecs()` on its own, and `find_holes` mutates a cache from inside drawing. None of that fits a loop that now owns pointer state, passes a `PointerInput` and a time into the activity, and carries out pointer moves itself after a handler returns.

The root problem is that input handling is mixed into rendering. I want the pointer limit enforced where input arrives. A new `move` handler takes the reported position and clamps each coordinate to `[m, max(m, screen - m)]`. The `max` keeps the range valid on a screen narrower than two margins. The handler stores the result in `at_x_` and `at_y_`. It asks `ctx_.requests.move_pointer` to put the pointer back only when clamping changed something, and it returns `Redraw`. Both coordinates are clamped together, so a corner is fixed in one step. On a platform that ignores the warp, the pattern still sits at the limit because the stored position is what gets drawn. That makes the pass counter, the `warp` seam and `kMaxPasses` unnecessary.

I considered keeping the seam and simply clamping inside `draw`. That would still leave `draw` polling the mouse and asking for warps. Since the loop now exposes `move_pointer` as a request it performs after dispatch, and sets its own pointer position and redraw flag, routing through it is the consistent choice.

`draw` becomes `const` and uses `at_x_`/`at_y_`. That means `find_holes` has to turn into a `const` accessor, `holes()`, returning the cached box. Its three cache fields become `mutable`; the cache keys on source pointer and generation as before. `update` takes `now_ms` instead of reading the clock. The click hooks merge into `click(const PointerInput&)`: a right button toggles `show` and returns `Nothing`, while anything else takes a picture and returns `Finished`. The loop maps Control plus left click to right, and ignores other buttons, before calling it. The `media/events.hpp` include goes away, and the traits gain `wants_moves` so moves reach the activity. I add `pattern_x()` and `pattern_y()` so tests can read the drawn position without rendering.

`init` centres the pattern and asks for the pointer there, so the first frame does not sit at 0,0 before any move arrives. Whether a request made from `init` is carried out the same way as one made during a dispatched handler still needs a look in the loop.

Tests should pin down the following. A move well inside the limits sets the pattern to that point and requests no warp. A move past any edge lands the pattern exactly at the limit, with one `move_pointer` request to that place. A corner move fixes both coordinates at once. A screen smaller than twice the margin clamps to `m`. Right click toggles `show` and returns `Nothing`; left click returns `Finished`. `update` advances `rot` only when `now_ms - ms` exceeds `kStepMs`. Existing tests that used `passes` or swapped `warp` need rewriting against the new surface.